The data file manager uses its own open-file dialog interface and request struct, separate from the shared platform file dialogs. That means a second dialog abstraction for the UI to implement and for tests to script. The manager's "open data file" dialog should go through the shared platform dialog service instead. Its filter, extension and initial file or folder stay as they are today.

Right now DataFileManager takes a DataFileDialog& and fills a DataFileDialogRequest with filter, defaultExtension, existingOnly = true, and either initialFile (when the current path can be opened for reading) or the parent folder. It then calls AskForDataFile. That interface, its request struct and the test-only ScriptedDialog all duplicate what the platform FileDialogs abstraction probably already provides. I'll swap the constructor parameter and member to FileDialogs& dialogs_, include the platform header, build a FileDialogRequest, and call dialogs_.OpenFile. The existingOnly flag goes away. I'm assuming an "open" dialog in the shared service already implies the file must exist, which I should confirm in its implementation. The cancel handling (nullopt or empty string sets dialogCancelled_) stays unchanged.

The header's forward declarations need FileDialogs, and the old struct and interface get deleted. Every place that constructs DataFileManager needs a look so it passes the platform dialogs. In the tests I'll replace ScriptedDialog with the shared ScriptedFileDialogs. The tests should check that the recorded call is of kind kOpen and that the request still carries the kvo filter, the "kvo" extension, an empty initialFile with the captures folder as initialFolder on startup, and the current file as initialFile in ask mode.